When a run hangs and we send SIGQUIT, or it hits its time limit, the report shows only each rank's main thread. A rank stuck in a helper thread looks harmless. One snapshot also cannot tell a rank that is computing from one that is truly stuck. I want every thread of every rank in the report, each thread's path starting at its own start routine. I want the report to name the ranks whose stacks change between two samples, with `TARVO_STACKS_SAMPLES` choosing one sample instead. I also want the tree written as a Graphviz graph to the file named by `TARVO_STACKS_DOT`.

Today the reader walks only the main thread of each stopped rank. It attaches libdw to the pid and calls `dwfl_getthread_frames` for that pid alone. `StackReport` then merges one path per rank into a tree of rank ranges. `StackReaderStart` takes the program, the ranks and the fd, with no notion of how many samples to take. `TakeStacks` pairs each asked rank with the first decoded record carrying its number. So a rank blocked in a worker thread shows whatever its main thread happens to be doing, usually a harmless wait. A rank spinning in a loop looks exactly like one parked forever.

The plan is to read every thread in `/proc/<pid>/task`, main thread first, up to the per-rank limit. The threads beyond it become a single "not read" entry. Each `RankStack` carries a thread index and a moved flag, and the wire header gains both. Decode refuses a thread index below 0 or above `kStackMaxThreads`. A thread's path should start at its start routine, so `StartFrame` also drops `clone`, `clone3`, `__clone_internal`, `start_thread` and the like, just as it drops the C library's start for the main thread.

The report labels a thread by its index plus one, so "ranks 0-1 (thread 2)". Ranks whose threads share a path still merge into one range. I considered reporting only the threads that differ from their rank's main thread, but keeping them as full paths in the same tree makes identical helpers across ranks collapse naturally.

For the moving question, the reader samples twice and marks a rank moved when its paths differ. `StackReport` takes a `sampledTwice` argument and adds "moving between the two samples:" followed by the ranks or "none". With one sample the line is absent. The test's `ReadStacks` passes 1.

One rendering change comes along with this. A rank whose path ends where others go on used to be implied only by the range line, so rank 0 in "main > a" never got a line of its own. Now it gets "rank 0: in a", and the tree case grows to five ranks to show a multi-rank branch "ranks 1,3-4: y" next to it. On the launcher side, `TakeRead` has to keep each (rank, thread) pair once instead of one record per rank. It still marks a rank the reader never named as "said nothing of it" or "answered garbled". The graph is written after the text tree. If the file cannot be opened or written, that costs one stderr line and nothing else.

The tests should pin down several things. The unit tree cases need the thread labelling, the "not read: threads beyond 64" entry for an extra thread, and the moving line when sampled twice. The SIGQUIT test of two sleeping ranks should now expect "moving ... none" and exactly three lines with libdw, while the no-libdw text stays two lines. A new helper program, `threads_rank`, run as three ranks, should show the main path plus "helper_thread > hanging_in_helper" under the timeout. That test also checks the dot file renders through `dot -Tsvg` with "ranks 0&#45;2" in it, that one sample prints no moving line, and that an unwritable path gives the exact refusal line after the tree. Another test makes rank 1 change its stack every 20 ms while ranks 0 and 2 nap. Two samples can match by chance, so it SIGQUITs up to three times until rank 1 is named. Both tests skip when ptrace is not permitted, and both check that no rank survives.